The key schedule code clears temporary key material (the expanded write key, the next traffic secret, and the TLS 1.2 key block) with plain memset just before those buffers go out of scope. An optimizing compiler is free to drop such stores because nothing reads the buffers afterward. Also, when TLS 1.2 key-block derivation fails, the function returns early and never clears the key block at all. Every path should reliably clear these buffers, with the same derived keys and failure behaviour as today.

Right now tls13SetTrafficKeys expands a key into the local `key`, feeds it to aesKeyExpansion, and then memsets it. tls13NextTrafficKeys builds `next`, copies it over `secret`, and memsets it. tls12DeriveKeys fills `keyBlock` through tls12Prf, slices it into MAC keys, IVs and AES schedules, and memsets it at the end. Each of these memsets is the last write to a local array, so the compiler may treat it as a dead store and remove it. The early return after `failure.length != 0` also leaves `keyBlock` holding whatever tls12Prf had already written.

The project is standardising on a single wipe routine from Crypto/Wipe.h, which the compiler is not allowed to elide. Other files are moving to it as well, including the secure link keys, password obscuring and clearTlsClient. I would rather use that routine than add volatile loops or compiler barriers locally in this file, so that every call site relies on one guarantee. The change here is to include the header, switch the three memsets to the wipe routine, and add a wipe on the failure branch before tlsFail and the return. The wipe is safe on that branch even if the PRF only partly filled the buffer, because it clears the full `sizeof(keyBlock)` no matter how much was written.

Behaviour otherwise does not change. Tests should confirm that TLS 1.3 and TLS 1.2 traffic keys and IVs match known vectors. They should also check that a failed key expansion still reports an internal-error alert. Whether the stores survive optimization cannot really be checked by a unit test. That part rests on the wipe routine itself.